The gdb session test that loads, resets and detaches, then attaches a second time, uses two separate gdb processes with the test sleeping in between. It only checks that the board runs on after some gdb detaches. It does not cover one gdb client detaching and then reconnecting, which is how people actually use it. I want that test to drive a single gdb through both attaches. The test should also see, while that gdb waits, that the board keeps running. The gdb-to-test rendezvous that the live-board tests already use should be shared so this test can use it too.

Today the live gdb tests file defines its own file_appears helper and a Meeting class. Meeting is a pair of temp paths built from TempDir, the pid and a name. A ".reached" file is touched by gdb through `shell touch`. A ".go" FIFO is one gdb blocks on with `timeout 30 cat`. The test releases it by opening the FIFO for writing without blocking and closing it, retrying every 5 ms for up to 4000 tries. reached() polls for the reached file the same way. The class is file-local, so nothing else can use it. That is also why this file pulls in fcntl.h and sys/stat.h.

The session test LoadResetDetachAndASecondAttach wants one gdb to detach, pause while the test watches the serial line grow, and then run `target remote` again. That needs exactly this rendezvous. Copying the class a second time would be the obvious shortcut, but then two copies drift apart. Instead I'll move file_appears and Meeting into the shared header that already holds gdb_batch and gdb_ex, inside the test namespace, as inline code. The header then needs its own includes: fcntl.h, sys/stat.h, unistd.h, gtest for TempDir and ADD_FAILURE, chrono, cstdio and thread. It can't rely on the `5ms` literal this file uses, so it has to spell the sleep as std::chrono::milliseconds(5). in_gdb() calls gdb_ex directly, since it's now in the same namespace.

In this file the change is small. I drop the local definitions and the two headers that only they needed. sys/socket.h, sys/un.h and unistd.h stay because the monitor socket and getpid still use them. The three meetings in the halt test become test::Meeting, and so does the one in end_while_held. Their names, in_gdb() strings and timeouts are unchanged, so these tests should behave exactly as before.

On the session side, the Sim::gdb helper gains a trailing string of extra gdb options. The test can then append the meeting and a second gdb_ex with its own target remote, monitor time, print and kill. The gdb runs on a thread. The test waits on reached(), checks that serial output grows, releases, and joins. It then splits the combined output at the "detached" line to check each half. The first half checks the load, reset and refused-breakpoint lines. The second half checks the virtual time and printed value.

For edge cases, the Meeting destructor removes both paths, so a name reused across tests in one process is fine. The session meeting gets its own name, "gdb-session-detached". A gdb that never reaches the FIFO makes release() report a failure instead of hanging, and the 30 s timeout on cat keeps gdb from waiting forever if the test dies. Because the header now includes gtest, only test code should include it, which I believe is already the case. I should still check every includer.

Tests should pin down a few things. The moved helpers must compile from the header alone. The live tests must still pass unchanged. The session test must see serial progress between the two attaches, and the second attach within the same gdb must report virtual time and a value. If the split marker text ever differs, `first` would swallow everything, so the second-half checks would catch that.